When a workbook is opened with a memory guard, asking it about individual sheets (how many there are, the active tab, sheet names, cell text on a given tab, which sheets were rewritten, or walking a sheet's stored cells) should give the same answers as the unguarded workbook. Running out of memory while doing so should be reported the same way as other guarded operations, naming the file.

`MemoryGuardedWorkbook` wraps an inner `Workbook` and runs each forwarded call, such as `SaveCopy`, inside `RunWithinMemory(FPath, ...)`. The per-sheet queries are not overridden here. Depending on what the base class does, they probably either fall back to defaults or never reach the inner workbook under the guard. That matters because worksheets are parsed lazily. `XlsxWorkbook::SheetCellsOf` builds `WorksheetCells` on first access, and that parse is now being given the package's memory budget. So the memory-hungry work can happen during a call like `CellTextOn` or `ForEachStoredCell`, long after open. Guarding only at open time would miss it.

I will forward each of the six methods to `FInner` inside `RunWithinMemory`, returning the value where there is one, the same way `SaveCopy` is forwarded. This keeps memory failures reported with the file path. One edge case: the `ForEachStoredCell` visitor runs inside the guard, so a memory failure in the caller's own callback is reported against this file too. A test should check that each query returns the inner workbook's result, and that reading a large sheet under a small budget through the wrapper raises the guarded error naming the path.